Most online map tiles from thunderforest never land in the tile cache. Their file names come from standard Base64 of the tile URL, and that output can contain "/" and line breaks, so a name spans several path components or is not a valid file name. Every tile URL should map to exactly one file directly inside the store's thunderforest folder under Caches. The same URL should always give the same file, and different URLs should give different files.

Cache names today are standard Base64 of the tile URL. That alphabet includes "/" and "+", pads with "=", and apparently wraps long output with "\r\n". The URLs are long because of the API key query, so the Base64 output is long too. A "/" in it splits the name into directories that don't exist, so most writes fail. I want one static helper on CBMapStoreController that builds <Caches>/thunderforest/<name> from a URL-safe encoding, using urlSafeCacheFileName from NSString+Base64. The Caches lookup can be done once into a function-local static, since the home directory doesn't move while the process runs. The header needs <string> and the new declaration. I still need to check where tile paths are built today and point those callers at the helper.

The test should cover these points. The same URL gives the same path. URLs that differ only in the key give different paths. The parent directory is "thunderforest". The name is one long component with no "/", "+", "=", "\r" or "\n". The key suffix of "~" characters is chosen to push standard Base64 toward those characters, so a regression would probably show up.